When Torvane cannot start, the player gets little help. A missing data folder shows up only as a short line on stderr, and a missing display or an old OpenGL driver gives no clear explanation. Each of these should produce a plain French message the player can read. For a missing data folder, the message should list every folder that was tried and why each one was rejected.

This header holds the French player-facing texts, kept as string_view constants and small builders such as cannotOpenFileMessage and skippedLinesMessage. At present it has nothing for three start-up failures. The first is no display, which happens when the game is run outside an X11 or Wayland session. The second is a driver offering less than OpenGL 3.3. The third is a data folder that cannot be found. Today the entry point changes into the data folder and, on failure, only calls diagnose with an English line. The new main will report these failures to the player in a box and exit with status 2. So each failure needs a text here, next to the other messages, where all the wording stays in one place.

The no-display text never varies, so it becomes a constant. The OpenGL text has to include the version string the driver reports, so it takes that as an argument. The data-folder text has to walk through what was searched, so it takes a vector of LookedInPlace from core/data_folder.h. That means this header now includes the vector header and that one. If no places were tried, the message must still make sense. A test should check both the empty list and a list that has one folder of each problem kind.